Row sequence numbers in TClientDataSet come from one counter that every dataset instance shares. Each dataset's row ordering then depends on what other datasets have done, and concurrent use of separate datasets races on that counter. Each dataset should number its rows independently, so that its posting order belongs to it alone.

Right now a file-scope `g_seq` in the anonymous namespace stamps `Row::seq` in three places: when `LoadFromFile` builds rows, when `Post` inserts a new row, and when `Post` edits a row whose index key fields changed before calling `Reposition`. The value probably acts as a tiebreaker for rows with equal index keys, keeping posting order. Since the counter is global, loading or posting in one dataset advances it for all the others. Ordering inside a single dataset still holds because the counter only grows. Still, the numbers depend on unrelated activity. Two datasets used from different threads also race on a plain, non-atomic `uint64_t`.

I'll add a `uint64_t seq_` member next to `autoInc_`, starting at zero, and use `++seq_` at all three sites. Making the global atomic would fix the race but keep the cross-instance coupling, so I prefer per-instance state. I still need to check whether any copy, clone or clear path resets `autoInc_`; if it does, `seq_` may need the same handling. A test should load or post rows with duplicate keys in two datasets, interleaved, and check that each one keeps its own insertion order among ties.